When a button's OnClick raises a failure during a real click (mouse, Space, Enter, or an auto-repeat tick), the exception unwinds through Qt's event delivery instead of reaching the application's OnFailure report, as repeat-timer failures already do. Changing a button's Default flag also leaves the window's focus highlighting stale until focus next moves. Both should behave consistently.

Today only mousePressEvent protects itself. It wraps StartRepeatTimer in a try/catch and hands the failure to TVividApplication::ReportFailure. The click paths are OnPlatformClicked, the Enter branch of keyPressEvent, the repeat timer's OnTimer lambda, and ClickButton in the application code. They all call Click or RepeatTick bare, so an Exception thrown by OnClick escapes into Qt. I want one static helper on the button that runs an action and routes a caught Exception to OnFailure, rethrowing when none is set. I will use it at every input-driven entry point, including the mouse-press timer start. ReportFailure has a bare `throw;` that only works inside a handler, so it is fragile. I will drop it and keep the catch and rethrow inside the helper. A direct programmatic Click stays unguarded, so callers still see their own failures.

SetDefault only stores the flag today. ApplyFocusRule decides from the Default property which button shows as active, so a change has to re-run it. It should re-run only when the value actually changes and only when the focused widget sits in this button's window. A test should show that an OnClick throw reaches OnFailure, and is rethrown without one, for mouse, Enter and repeat. Another should show that toggling Default while focus is elsewhere in the window updates the active button.